Several source files no longer follow the project's line-length and wrapping style. Long calls, such as the check-box state reads from the profile in the settings dialog's load and the autostart run-value write on confirm, sit on single lines well past the column limit, while nearby code is wrapped. This makes diffs and side-by-side review harder and will fail a format check. Bring these files back into line with the house formatting. Nothing about how the program behaves should change.

In Form4::Form_Load, each of the four check boxes gets its state from toCheckState applied to INI::ReadIni on the instance ini. That is kWindows/kStartWithSession for Check1 and three kOptions keys for the others. Each call is written on one line that runs well past the column limit. In Command1_Click, the SetRunValue call builds its value from an optional "rem " prefix plus host_.programPath, and that line is also too long. The same kind of overflow appears in the other dialogs, in the main window, in the favourites reader and in test helpers. The likely cause is that these lines were written or edited without running the formatter.

I only rewrap, the way the formatter would. The break goes after the opening parenthesis, with a continuation indent, or the arguments align under the first one. I do not rename anything, split expressions into temporaries or reorder arguments, even where a local variable might read better. A pure whitespace change keeps review trivial and cannot alter which key is read or what gets written. The "rem " string, the key constants and the order of the four checks all stay exactly as they are.

I rewrap every overlong line I find in the related files in the same pass, so the style check is clean across the board and not just in this one dialog. No behaviour changes, so there is no new assertion to write. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.